The user-client fuzzer always boots the HX-5100 and never exercises the second-generation Farlane. On that device the vendor port's blocks travel over the vendor interface and the MIDI interface loops output back as MIDI input. The fuzzer also has no way to make the device send anything on its MIDI and status endpoint. So the driver's handling of incoming event words and raw MIDI bytes, and everything Farlane-specific, goes untested. Inputs should be able to choose the Farlane and inject device-originated MIDI and status traffic. Existing HX-5100 inputs should keep working with only small changes.

Right now `machine()` builds one `ClientHarness` with default options and keeps it across inputs, rebuilding only when the service is inactive, the device is gone, or the firmware updater is active. Records are decoded with `r.u8() % 8` into eight operations: open, call, the mapping and time ops, and so on. None of them lets the device push data to the driver. `checkCleanClient` also hardcodes `QnChannelSettings{48000, 2, 24, 2, 24, 0}`, which fits the HX-5100 and probably not a four-channel Farlane.

To choose the device I'll use a leading marker byte, 0xFA as `kFarlaneInput`, instead of a record type, because the device is fixed at boot. Inputs without the marker still boot the HX-5100. An HX-5100 input that happened to start with 0xFA now runs on the Farlane, which is acceptable for a fuzzer. When the marker is present, the Reader starts one byte later. The `size > 0` check keeps an empty input from reading `data[0]`. `machine` takes the wanted kind. It remembers what it built in `gFarlane` and throws the harness away when the kind differs, so only one machine exists at a time. The stale check stays as it is. The post-run `machine(farlane)` call must pass the same kind, or it would rebuild for nothing and miscount `gBoots`. `optionsFor` sets `DeviceKind::Farlane2`, rate 48000 and 4 channels. I'm relying on the harness exposing `DeviceKind`, `options()`, `model()`, `inputChannels` and `outputChannels`; those need a look or adding in the harness.

For the clean-client check, I'll derive the channel settings from `h.options()`: the rate, the input and output channels from the helpers, and `o.resolution` for both bit depths. That way the check opens a configuration the current device actually accepts, rather than keeping a second hardcoded tuple per device.

Injection becomes operation 8, so the selector changes to `% 9`. The record carries a kind byte and a count byte. If kind bit 0 is clear it sends 1 to 16 event words of u32, each assembled from two u16 reads whose order C++ leaves unspecified. If bit 0 is set it sends 1 to 64 raw bytes. These go to the model's `queueEventWords` / `queueMidiInBytes` from `platform/usb/devices/HX5100Model.h`. Using modulo keeps every count in range, so no record is rejected. `h.model()` may be null, probably when the current device has no such model. In that case I still consume the same number of bytes. Otherwise the rest of the input would be framed differently depending on the device, and inputs would minimize unpredictably. The scratch `in` buffer is far larger than 64 bytes, so reading into it is fine. Op 8 does not set `reached`. Injection alone probably leaves nothing behind for the next client that the existing configured or streaming checks miss, though that is worth a second look.

The header comment needs the marker byte, "modulo 9", and op 8's layout.

A test should cover four things:
- A 0xFA-prefixed input boots a Farlane, and a following unprefixed input boots an HX-5100 again, each counted once in `gBoots`.
- An op-8 record's bytes and words arrive at the model in order.
- Byte consumption for op 8 is identical with and without a model.
- `checkCleanClient` succeeds on both devices with the option-derived channel settings.